The wait in `earlierdraw` for earlier slices to publish their draw result spins forever on the x86 pause instruction. It wastes CPU when the publishing thread is descheduled or oversubscribed, and it does not build on non-x86 targets. The wait should give up the processor after a short spin and compile everywhere.

Right now `earlierdraw(t)` walks slices 0 through t−1 and, for each, loops on an acquire load of `slicedraws[s]` until it stops being `UNPUBLISHED`, calling `__builtin_ia32_pause()` on every pass. If the thread that owns slice s is not running, because there are more worker threads than cores or the scheduler has preempted it, the waiter burns its whole timeslice and may even keep the publisher off the core it needs. The builtin also ties the file to x86 compilers.

I'll make it a bounded spin. On x86 I pause for the first 256 iterations, since the value usually shows up quickly. After that, and on every iteration for other architectures, I call `std::this_thread::yield()`, which needs `<thread>`. I'm not using a condition variable or a futex because that would change `publishdraw` and add cost on the fast path. The acquire/release pairing and the `v > 0` early return stay as they are. A test should run more threads than cores and check that the draw results still match and the run completes.